The score query page builds its own paging bar by hand: a status label, first, previous, next and last links, a "go to page" chooser and their handlers. The roster page's list should page the same way, and both should show the same match-count line. The score page's grid also reads from the session-wide query, so it has to clear whatever an earlier page left there. I want the score query results to page through a shared pager control, with the same texts and behaviour as before. The page should keep its shown rows in a query of its own.

Today ScoreQueryPage owns statusLabel plus a pagingBar region holding four links, goToLabel, pageBox and pageLabel. Each link has a handler that ends in choosePage. The constructor sets every caption, hides pagingBar and sets resultsGrid.FromStart to false. onCreate closes session.sqla and points the grid at it, because another page may have left rows there. countRows borrows a caller's query and closes it afterwards. A local statusText builds the "共有…条符合条件的记录 [第…页/共…页]" line. That is a lot of paging code that a roster page would have to copy, and the shared sqla couples this page to whatever else uses it.

I'll replace the whole bar with one pager control in resultBar, sized by kRowsPerPage. Its page-change event routes to the existing onPageChosen, so onFirstPage, onPreviousPage, onNextPage, onLastPage and choosePage go away. IdleText takes kNoResultStatus, and StatusText takes matchCountLine from a common header, so the count line lives in one place. For the rows, the page keeps an optional store::Query, which means a full include instead of the forward declaration. onCreate emplaces it on the session's dataConnection before the rights check, so the grid never points at nothing. countRows now opens a throwaway query on the connection rather than reusing one. The failure path in onQuery closes shownRows_, and the grid columns come from its field names. Dropping FromStart probably follows from the pager owning the position, but the grid's default there still needs a look.

Tests must keep the paging walk over 61 rows at 30 per page. Previous on page 1 stays on page 1, and next on the last page stays on the single row S61. Choosing 1 or 3 from the chooser jumps to that page. The status comes from the pager, and the chooser's options and the links are read from the rendered HTML, where they are absent when there are no pages. The grid's data source should be the page's own query, and the roster tests need the same updates.